When a step applies changes that the history keeps no undo record for, the document forgets them: the step looks as if it changed nothing, and edited detail rows get no new results. Such steps should still count as changes and trigger recalculation.

Today endStep pushes to m_history only what ended up in m_parts. runStepHook also returns early when m_parts is empty, and changedDetailRows finds its rows only by walking the RowChangeCommand parts. A change set applied without an inverse adds no part, so it leaves no trace. No entry is pushed and the step hook never runs for those rows. I want the document to remember two things for the open step: that something unrecorded happened, and which detail rows it touched. I plan a flag plus a row list, cleared in beginStep and endStep. I also plan a helper, noteUnrecorded, that takes the table, the applied changes and the inserted rows.

The helper should list only detail rows. An update touching only result columns (Deh, Jslb, Jssl1–3, Ext, color, Isjs) should not ask for new results. That filter is worth sharing with changedDetailRows rather than repeating. Inserted rows probably always count. In endStep, an unrecorded step with no parts needs its own kind of history entry, which the history still has to provide. A test should check that such a step leaves the document modified and that the hook receives exactly the non-result rows.